When an RND line has an X, Y or Z value too wide for its column, the extra characters run into the blank columns beside it. Today the import reads only the value's own columns, so it silently takes a cut-off, wrong number. Such lines should be refused as bad instead.

In this file, RndLine hands the line to FixedColumns with fixed bounds for the name, X, Y and Z. If that gives a record, it then reads the invalid, outside and plot digits. Nothing looks at the blank separator columns. A value like a 16-character X therefore parses as whatever sits inside 11–24 and loses the rest. Other readers, the base TIN point reader and the coordinate RND parser, have the same gap. So the check belongs in a shared helper in rnd_file. Its rule is a non-blank character in a blank column directly beside a non-blank edge column of the value. Every reader calls that helper, so they all reject the same lines.

I check that after FixedColumns succeeds and return kBad. X's start column is skipped, because the name may legitimately fill up to it. Tabs count as blank. A short line must not index past its end. Tests should pin three things: an overlong X, Y or Z gives kBad, a value that exactly fills its columns still parses, and a full ten-character name next to X is accepted.